When a value typed into the growth grid is refused and the user then clicks "Show next Cohort", "Previous" or "Results", the command goes ahead. The red refusal text beside the grid vanishes with the cohort before anyone sees it. The command should stop and show the refusal first. Giving the command again should then proceed.

Today the growth grid's Exited signal goes straight to FillGrowthArray. A refused value only sets the red LabelDupEntry text, and the grid shows the cohort's record again. The click that took the focus then runs its command. DisplayCohortInputs blanks LabelDupEntry for the newly shown cohort, so a move erases the only sign of the refusal. The management grid does not have this problem because it shows its refusal in a box. I don't want to raise a box from the exit handler itself, because a save must keep the red text without a message. So I'll route Exited through a new StringGridStemGrowthExit. It remembers a refusal it showed in red in UnseenGrowthRefusal. StoreCohortInputs throws that as a TarvexError through std::exchange, so the command stops, the message is shown once, and the member empties.

A ClearGrowthRefusal should replace the direct setText(" ") calls when a cohort or scenario is shown. It probably also needs to drop the pending refusal, so that a stale one doesn't stop a later command. In the tests, next and previous should keep the cohort and the red text and show the message once. Repeating the move should then succeed with the label blank. The data row expectations need the same update.